Every sound call on the game's tick and key paths pays for an immediate OpenAL error check, and that per-call cost adds up over roughly thirty calls per tick. Sound calls should stay cheap. A refused call must still fail loudly and name the call, at the latest when the handler that made it ends.

Today the interface header promises that every call may fail with a ServiceError naming the call, and the OpenAL backend probably lives up to that by reading alGetError after each call. I want to let the device defer that read. The DeviceCore will remember the last call's voice name and operation, and will move any error flag into a kept error, keeping the first one. So the interface needs a hook, checkCalls(), that handlers call at their end. It throws the refused call's ServiceError, naming the call.

I give it an empty default body so other SoundDevice implementations, and any test fakes, keep working unchanged. I also document it in the file header. Callers have to change too. runAsEntry, keyDown and keyUp in Form1 call it inside their try blocks. shutDown calls it before the device is dropped, so that a failure is not lost with the device.

A failure found at the check may name only the last call made, not the call that actually failed. A test should pin down that a refused value surfaces at checkCalls with a call name, that a clean handler does not throw, and that two failures report the first.